When the app is driven from the keyboard, the focused control is hard to spot. It shows only the style's faint dotted frame, which can barely be seen on the dark theme. Keyboard users need one clear, consistent focus indicator that matches the dark theme and works across buttons, combos, sliders and tabs.

Right now the dark theme builder in AppTheme::darkTheme() fills in the sign-in colours and stops. ThemeData has nothing describing a focus indicator. ThemeData::styleSheet() also leaves focus to the widget style, so buttons, combo boxes, sliders and tab bars fall back to their dotted focus frames. The root view is getting a keyboard navigation helper that draws one ring over the focused control. That ring needs its colours and geometry from the theme. I'm giving the theme a focus ring entry with a light outer colour (0xF2FFFFFF), a dark inner line (0x99000000), width 2 and radius 12. With those values the ring reads against both the dark surfaces and the orange accents.

Once the ring exists, the style's own frame would draw a second indicator. So the stylesheet turns off the outline on QAbstractButton, QComboBox, QAbstractSlider and QTabBar when they have focus. I'd rather do that in the stylesheet than through per-widget focus policy, because the policy approach would make controls lose keyboard focus altogether. Text fields keep their own focus styling. Tests should pin down that the root's keyboard handling follows it into the host window, and that Escape closes an open sheet before it pops the page.